When a room is measured, it writes its record onto every opening beside it. The kept room graph treats each of those writes as an edit it must read again, even though it does not read that record. A floor's labels write on every door twice, so every following use of the graph re-reads the doors for nothing. Writes of this kind should leave the graph untouched. An opening that was already due to be read again, because of an earlier real change, must still be read again.

Right now the kept graph's reactor notes every modified entity as a suspect in m_suspects, and the next use re-reads those entities. When MeasureContour has recordOpenings set, it calls RecordOpeningRoom for each opening it covers. That call rewrites the opening's room marks, so every door turns into a suspect, even though the graph never reads those marks. I could teach the reactor to ignore certain xdata. That would tie it to the record layout, though, and the caller already knows the exact moment. So I plan to wrap the write instead. Before running the change I check whether the handle is already a suspect. After the change, I erase the handle only if it was not one before. That way a real edit made earlier stays pending. Where there is no kept graph for the entity's database, or the database can no longer be resolved from the serial, the change simply runs.

The header needs functional, and the measuring file needs to include the graph header. The test should pin down two things. First, rewriting the marks through the wrapper keeps the same graph object. Second, a change to the window's record, followed by a wrapped mark rewrite, still leaves the kept graph reading as a fresh build.